When reading the texts of a JWC file, the reader first copies every text record into a separate list and only then reads the strings that follow them, adding each text once its string is known. That list is an extra allocation that grows with the file's text count, even though the records are still sitting in the file's bytes. I want texts read without holding that copy. The same texts should come out with the same values and layers, and a file that claims more text records than it holds should still fail with the existing texts message.

Right now `ReadElements` reads `header.texts` records of `kTextRecord` bytes and, for each, works out x and y scaled by `header.unit`, the height from `header.textHeights` (the size byte is clamped to 0 when it is not below `kTextSizes`), the angle from the two points via `atan2`, and the layer from byte 21. It pushes these into a `std::vector<TextRecord>`. A second loop then walks the strings after the last record, finding each one's NUL inside a window of at most `kLongestString`, and passes each string with its stored record to `sink.Add`. The vector exists only because the strings come after all the records. The comment claims nothing beyond the file is held, which is true, but it is still a second copy of data the reader already has in memory.

My plan is to keep a copy of the `ByteReader` at the start of the records and advance `in` past all of them in one step, then use a single loop. Each pass reads the next record from the copy and the next string from `in`, so the record is decoded just before its string is read. This depends on copying a `ByteReader` being cheap and on both copies sharing the same underlying bytes. I still need to check that, along with the idea that the spans `Bytes` returns stay valid while the other reader moves. Another option is to read all the strings first and then the records, but that just moves the buffering to the strings, so I am not taking it.

Moving `in` ahead means the count check has to happen before any text is read. I compare `header.texts` cast to `uint64_t` against `in.remaining() / kTextRecord` and fail with `kTextsMessage` if it is larger. Dividing rather than multiplying keeps a huge count from overflowing. After that check the seek stays within the data, and the `records.ok()` test inside the loop should never fire. A negative count converts to a large unsigned value and now fails, where before the loop simply ran zero times. The header reader probably already rejects negative counts, but I need to look. As before, a short file fails before any text reaches the sink.

The string handling and the values given to `sink.Add` stay the same: x, y, height twice, and angle, with `Layer(r[21])`. Tests should cover several texts whose strings land on the matching records in order, zero texts, and a text count larger than the bytes available. That last case should produce the texts message and no text elements. The points that follow should also still read from the right position.